In the Python bindings, `set_sparse(id, {dim: weight}, metadata)` loses the metadata. With the dict form of a sparse vector, the third positional slot is `values`, which is meaningless in that form. A metadata dict passed there is ignored, so the record is stored without metadata. The same happens with the hybrid sparse write. Users who naturally write the dict form followed by metadata expect the metadata to be saved. The call should treat that dict as metadata unless metadata is also passed explicitly.

Today `set_sparse` and `set_hybrid_sparse` take metadata only from their last argument, through `optional_metadata`. `parse_sparse_vector` accepts either an indices list plus `values`, or a dict of dimension to weight. In the dict form the `values` slot carries nothing useful. So in `set_sparse(id, {3: 0.5}, {"tag": "x"})` the second dict lands in `values` and the metadata argument stays absent. The write succeeds with no metadata, and the user gets no hint of what happened.

I'll replace the helper with `sparse_write_metadata`, which sees the vector argument, `values` and the metadata argument together. It picks `values` as the metadata source only when four things hold: the vector argument is a dict, the metadata argument is absent, `values` is present, and `values` is itself a dict. In every other case it uses the metadata argument as before, so the list form is unchanged. An explicit metadata argument always wins, and a non-dict in `values` under the dict form goes through the old path. Validation and the conversion to JSON stay in `optional_dict("metadata", ...)` and `pyobject_to_json`. A dict in the wrong slot is still reported under the name "metadata". Whether `parse_sparse_vector` rejects a present `values` in the dict form needs a look: if it does, this shortcut never runs and its check has to relax.

Tests should pin down four cases. Metadata given positionally after a dict vector is stored, for both `set_sparse` and `set_hybrid_sparse`. Explicit metadata still takes precedence. The list form with `values` behaves as before. A keyword `metadata=` with the dict form still works.